The editor for the ordered list of information lines written beside each image (the Available list, the Selected list, and the include, remove, move up and move down buttons) should exist once. Both the dialogs and the wizard pages should use it and behave the same. A button pressed with nothing chosen should show an information box and change nothing. Moving past either end should do nothing. Stored lines such as "Title" should still show even where they cannot be chosen. Radio and check buttons that stand for stored codes also need one reliable way to be set and read back, so that a stored code no button carries is not lost.

Today the wizard's pages-layout page builds its information list with an ImageVarsEditor. The dialogs place their own controls in dialog units, probably with their own copy of the same logic. The page-field helpers hold pictureButton and setRadio. setRadio only lifts a radio's autoExclusive while it sets the check. Buttons tied by an exclusive QButtonGroup would still refuse to clear the checked one, so a code that no button carries cannot leave them all clear. Reading back also has no rule for "nothing checked".

I want all of this in the shared controls file next to NumberPair and ColorField, so dialogs and pages can both reach it. For buttons, codedButtons pairs each button of a group with its id. checkByCode lifts both the group's exclusiveness and the button's own autoExclusive around each setChecked, then restores both. codeOfChecked returns the first checked code, or the stored value when none is checked, so an unknown code survives being shown and read back. pictureButton moves over unchanged from the page fields. The old copy and setRadio go away, and every caller of setRadio still needs a look so it can switch over.

For the list editor I prefer one InfoListEditor with two constructors over two classes. One constructor places a group box, labels, lists and arrow buttons in dialog units on a dialog page, and keeps a spare rect beside the order buttons, probably for a further button. The other builds its own widget with a grid layout, object names such as AVAILLB and SELLB, and pictureButton buttons, for layout-driven pages. The editor keeps no copy: bind takes a getter and a setter, and every action reads the list fresh and hands the result back at once. That keeps the owner's data the single source. The pages-layout page has to switch to widget() in its layout and bind through a wrapper that converts its QList<int> to the vector.

The two placements differ in which row counts as acted on. The layout version follows the current item, and on the Available list that item must also be selected. The dialog version takes the first selected item. Rows are 1-based, with 0 meaning none, and a 0 shows the matching text from Texts. The pages-layout page supplies its own wording; otherwise the defaults apply.

On edge cases: updateLb names the Selected lines from all of getVars(), not from the choosable items, and skips codes it cannot name. Including an item that is already chosen does nothing. Removing item n leaves row n-1 current, so removing the first item leaves none current. Moving checks both n and the target against the list size and does nothing past either end. It calls swapArrayElements with 1-based positions, and I still have to confirm that this is its convention.

A test should pin down several things. checkByCode on an exclusive group with an unknown code leaves every button clear, and codeOfChecked then returns the stored value. Pressing any editor button with nothing chosen never calls the setter. Duplicates are refused. Moving the first item up or the last item down leaves the list unchanged. A stored code outside the available items still appears in the Selected list, and an unknown one is dropped from the display only.